At full frame rate the frame loop wastes time while it waits for the next frame's time. It can only sleep in whole milliseconds, so a frame either wakes late or spins, checking the window over and over until its moment arrives. Frames should instead sleep until their exact time. They should still wake early for window events such as close, focus or expose. Frames should stay evenly spaced, near 16.65 ms apart at 60 fps, and should not keep polling the window.

Today the SDL backend's clock counts from an SDL_GetPerformanceCounter reading kept as an unsigned origin. The only way to wait is SleepMilliseconds, so a wait for a frame's deadline gets rounded to whole milliseconds. The alternative is to loop on PumpEvents until the deadline passes, which is what makes the pump count per frame climb. The base Backend is getting two new virtual calls. SleepUntilMicroseconds has a default that rounds up to milliseconds. WaitForEvents has a default that just sleeps. I'll override both in SdlBackend so the wait can end on a real window event and the last stretch can sleep to the exact microsecond.

For precise sleeping I want one clock for both measuring and sleeping, so I'll switch the origin to CLOCK_MONOTONIC in microseconds and make clock_origin_ a signed int64_t. Sleeping until an absolute monotonic time then lines up with what Microseconds() reports. That sleep probably needs retrying on EINTR, which is why cerrno comes in. An event wait only makes sense when the video driver has a window system to hear from. With a screenless driver SDL has nothing to wake on, so I'll record waits_on_events_ at creation and fall back to a plain sleep when it is false. The event has to be left queued for PumpEvents, not consumed by the wait.

PumpEvents has become one long switch, and I'm touching it anyway. I'll split it into HandleEvent plus one handler per family: window, key, text, mouse button, wheel and pad button. Each family's SDL struct is forward-declared in the header. The redraw flag is passed down as a pointer, and the text handler takes the whole event because it may free the text that a long composition owns. Tests on the headless backend should pin two things. At full rate, pumps per frame stay small and frames stay 16.65 ms apart. The first frame is presented without any sleep before it.